At start the kernel's language screen takes whatever language name is stored, whether from the choice file or from the set-up file's [Kernel] Language. When the language table does not offer that name, every text in every program comes out empty. Such a name should be ignored, so that the table's first language stays in effect.

Today the constructor takes RestoreChoice's result, and if it is not empty it sets languages->current to it and calls tool->SetLanguage. That name may come from the set-up file or from a choice file written elsewhere. Nothing checks it against the table, so a name like "DE", or one carrying escape bytes, becomes the current language and every translation turns up empty. I want the stored name used only when the table lists it, since that is all the on-screen list would let the user pick. I'll add a private const Offers helper that walks languages->Select(offered, i) and compares each entry. If the name is not offered, I clear current, so neither languages->current nor SetLanguage is touched. I check only when languages is non-null, which keeps the no-table path as it is.

The class comment has to say the table must offer the language. The test should store "DE" and a name holding an escape sequence, then check three things: current stays "EN", SetLanguage is never called, and translation still works ("FR" gives "French").